The grouped-fit binding and the engine binding both check the `offsets` argument, which marks where each group's rows of Phi start and end, and the check is written out twice. The two copies have to stay word-for-word the same so both entry points accept and reject the same inputs with the same messages, and keeping duplicated validation in step is easy to get wrong later. I want the offsets validation to exist in one place, shared by both bindings, with exactly the current behaviour and error texts for Python callers.

Right now each binding's lambda checks `offsets` against N, the row count of Phi. It throws std::invalid_argument with "offsets must run from 0 to the rows of Phi" when the vector is empty, does not start at 0, or does not end at N. It then walks adjacent pairs and throws "offsets must not decrease" if any entry is smaller than the one before it. register_grouped and register_engine each carry their own identical copy of this block. Nothing is broken today. The risk is that one copy gets tightened or reworded and the other does not.

I'll move the check into a free function next to `to_dict` in the `zarn::robust::bind` namespace. It takes the offsets vector and N and throws exactly what the current code throws, and both lambdas call it where the inline block now sits. The order of checks in each lambda stays the same: the y/w size checks still run first, and the penalty or penalties checks still run after. That keeps the first error a caller sees unchanged.

Equal neighbouring offsets, which mean an empty group, remain allowed because only a strict decrease is rejected. A single-element `{0}` passes when N is 0. In the engine path G is computed as offsets.size() - 1 after the check, so G is at least 0. The function sits at namespace scope in what is probably a single translation unit, so it probably needs a look for linkage if other files share the namespace.

A test should call both Python entry points with bad offsets and assert the same messages as before: empty offsets, first offset not 0, last offset not N, and a decreasing pair. It should also confirm that repeated offsets are still accepted. While I'm in the file I'll remove the stray blank line between the standard includes.